The update wizard puts the version strings from the downloaded update file straight into its texts. A version line of hundreds of kilobytes, or one with trailing junk such as "Beta" or markup, ends up whole in the title band and in the refusal box. These texts, and the other update messages, should show only the version's digits and dots, kept to a short length.

Right now STEP1 concatenates info_.AKTVERSION and info_.NEEDVERSION into the "cannot be updated" message box. It also passes AKTVERSION unchanged to wizardtext::found for the title band. Both values come from the downloaded file, so their length and content are whatever the file says. A 238 KB line goes into a message box as is. The handover texts and the startup check do the same with their version strings, and handover sometimes applies ALLTRIM, which only strips blanks. I want one shared helper in the version header, next to CHECKVERSION and versionParts, that every place calls before showing a version.

The rule: skip spaces and tabs, keep digits and dots, stop at the first other character, and cap the length at a constant of 20. So "4.2.002-rc1" and "4.2.002 Beta" both show as "4.2.002", and markup that starts with "<" gives an empty string. I am not changing versionParts or the comparison, only what gets displayed. CVERSION is our own value and stays as it is. Tests should pin the helper's cases and both wizard texts with a 238 KB AKTVERSION and with a long NEEDVERSION that has blanks around it.